Importing an AI waypoint graph only reports its own failures properly when the file is missing or damaged. If something else goes wrong underneath, such as extracting the file from the archive or running out of memory while reading, a raw exception of some other kind escapes the import. Callers and scripts then get a failure that does not name the import or the file. Any failure during a graph import should surface as the engine's usual error, naming the import and the file. The other level and landscape loaders should behave the same way.

AI8::ImportGraph extracts the named file from the pak archive and reads it whole, capped at kMaxGraphBytes. It then deletes the temp file and checks for the "QXAI" magic. A missing file becomes an Error with QX_ERR_FILE_NOT_FOUND. A wrong magic only writes a log line and returns. Parsing by readWaypointGraph is guarded, so an rt::FormatError becomes QX_ERR_BAD_RECORD_NUMBER and the current graph is left alone. Nothing else is caught. Whatever ExtractPakFile, rt::mapPath or readWholeFile throws, and any allocation failure while building nodes, reaches the caller as a foreign exception with no method name or filename attached.

I could add a catch clause for each type I can think of, but that list would never be complete and would drift as the reader changes. Instead I'll wrap the whole body in one try with a catch-all that calls LoadRefusal::rethrowAsError, passing "AI8.ImportGraph" and the filename. This is the same shape I'm giving the BSP loader and LandscapeImage::load, so every loader turns stray failures into its own error in one place. The inner FormatError handler stays, so a damaged file keeps its specific code and message. The wrong-magic path still logs and returns without throwing.

The catch-all also sees the Errors the body throws on purpose: file-not-found and the damaged-file error. I need to check that rethrowAsError passes an existing Error through unchanged rather than wrapping it again. Otherwise the codes callers rely on would be lost. The graph is assigned only after readWaypointGraph returns, so a failure at any earlier point still leaves Nodes and NodeCount as they were. Moving the body one level deeper also means rewrapping the long WriteLog line.

A test should cover four cases. First, a missing file still yields QX_ERR_FILE_NOT_FOUND. Second, a truncated or corrupt graph still yields QX_ERR_BAD_RECORD_NUMBER and leaves the existing graph intact. Third, a bad magic only logs and does not throw. Fourth, a failure injected in archive extraction arrives as an Error attributed to AI8.ImportGraph and naming the file.